A fitted block's result tells nothing about what the checks after the fit found or whether the fit ran within parameter bounds. Users see no width below zero, no insignificant subspectrum, no value stuck on its bound, and no bounds in the JSON record or the plot. These should be recorded per block so the output can show them.

BlockResult already collects what a block's fit produced: calibration, series mark and unfold result as optionals. But it has no place for the bounds a fit ran under or for the findings of the checks afterwards. So the JSON writer and the plot notes cannot report them. I'll add an optional ParameterBounds, taken from fit/bounds.hpp, and a vector of warnings. The optional is empty when the fit was unbounded, so bounds_json can emit null. Each warning is a small struct. Its `kind` is a fixed word that programs match on, such as negative_width or at_bound. It also carries a subspectrum number, where 0 stands for the block as a whole, an optional value name like "GA" or "width of line 2", and a human message.

Plain strings keep the kind readable in JSON, and the plot can still map known kinds to short words. An unknown kind falls back to the raw word. The empty `value` turns into null in JSON, and so does subspectrum 0. A test should pin down that an unbounded block gives null bounds and an empty warnings array, and that a negative GA yields a negative_width warning while the written width is |GA|.